The image codec tests are still written against the codec's old platform-layer header and namespace. The codecs now live in the runtime's codecs area, under their own namespace, and the tests need to follow them there. They also spell pixel buffers as raw vectors of 32-bit words instead of using the codec's own pixel type. The tests should build against the codec where it now lives and speak its vocabulary for pixel data. The decoding and encoding behaviour they pin down, covering PNG, TIFF and JPEG cases, must stay exactly as it is.

Right now this test file includes "platform/image/codec.h" and pulls in `vek::platform::image` with a using-directive. Wherever it builds a pixel buffer it writes `std::vector<uint32_t>`. That covers the `pattern` helper, the expected arrays in the paletted PNG, 16-bit interlaced grey PNG and 16-bit TIFF tests, and the 16×16 bitmap in the JPEG round-trip test. Every assertion compares these buffers with `decoded.bitmap.pixels` or feeds them into a `Bitmap`.

The need comes from the codecs moving into the runtime's codecs module, in the `vek::codecs` namespace. The BMP tests are being brought along in the same way: they include "runtime/codecs/bmp.h" and call `vek::codecs::decode_bmp` and `encode_bmp` by their qualified names. For this file I switch the include to "runtime/codecs/image.h" and the using-directive to `vek::codecs::image`. The rest of the file keeps its unqualified names, such as `Bitmap`, `Decoded` and `Status`, because the directive brings them in.

I also replace the hand-written vector type with `Pixels`. I could keep `std::vector<uint32_t>` and rely on it matching today. But the tests compare against the bitmap's pixel member directly and brace-initialise `Bitmap` with a buffer, so they should name the same type the codec does. Then a later change to that type shows up as a codec change rather than as tests quietly drifting apart from it. The BMP test's `DecodeCase::expected` moves to `Pixels` for the same reason. That file still includes the old platform header next to the new one, so I am not assuming that header is gone. Whether anything else still needs it is something I still need to check.

Nothing in the assertions changes, but a few uses lean on `Pixels` behaving like a vector. `Pixels(size_t(width) * height)` and `Pixels(256)` build zero-filled buffers of a given length. `pattern` indexes the buffer and reads `.size()`. The interlaced-grey test calls `push_back` and then clears the alpha of one element with `&= 0xFFFFFF`. Brace lists must still initialise it, and `EXPECT_EQ` must still compare and print it. If `Pixels` is the vector alias it probably is, all of this holds unchanged. In the TIFF expectation the continuation line keeps its old indentation, which now sits a little off from the shorter declaration. That is cosmetic only.

The tests themselves are the check that the move changed nothing. They should pin the paletted PNG's transparency mapping and the 16-bit grey samples scaled to 8 bits with the clear middle pixel. They should also cover the TIFF's high-byte samples with straight colour under unassociated alpha, the exact PNG and TIFF round trips, and a JPEG round trip that comes back close and fully opaque. All of these should pass as before, now reached through the new header and namespace.